On file systems without O_TMPFILE, the spool falls back to a named file that it makes and unlinks at once. If a signal arrives between the create and the unlink, a hidden spool file stays behind in the directory. The output temporary is already removed on a signal. The spool fallback should get the same cleanup, so that an interrupted run leaves no stray spool file.

Right now create_unnamed_file tries O_TMPFILE first. When that fails with EOPNOTSUPP or EISDIR, it calls mkostemp on a ".rodalume-spool.XXXXXX" template and unlinks the file if it was made. Nothing records that name, so a terminating signal in that short window leaves the file behind. The signal handler can only unlink one remembered name, and the output code already uses that slot while its named temp is alive. If the spool took the same slot, it would clobber the output's record. So the handler needs one slot per kind of temporary file, with a TemporaryFile selector passed to remember_temporary_name and forget_temporary_name, and the handler walks every slot. Each slot also has to hold a full path, since here I pass AT_FDCWD with directory plus name.

mkostemp picks its name internally, which means I can't record it before the file exists. Instead I generate the name myself with hidden_temporary_name, moved out of the output code and shared. Then I remember it under SignalsDeferred, open with O_EXCL, unlink, forget, and restore errno. I retry up to 100 times on EEXIST and return -1 after that. The output callers must switch to the TemporaryFile::output slot. A test should force the fallback and check that the directory holds no spool file afterwards.